Every handle a plug-in passes in, drawing included, is checked against the toolkit's set of live objects, and that hash lookup runs on each call. A draw procedure usually names the same drawer call after call. Those repeated checks should cost less, without ever accepting a handle that has died.

Today isLive does a count on the unordered_set live_, and live and dead insert into and erase from it. The checked helper in another file reaches into live_ directly for every handle accessor, and drawDefault inserts and erases the temporary drawer by hand around each drawProc. I want to remember the last handle found live in a mutable pointer, lastLive_, and return true on a match before searching the set. The cache is only correct if every removal goes through dead, which clears lastLive_ when it erases that object. So checked has to take the Toolkit and call isLive, and drawDefault has to use live, dead and isLive instead of touching live_. Any other direct erase from live_ probably needs the same look.

There are edge cases. A null object must never hit the cache, so that check comes first. An object that dies and is later reallocated at the same address was already cleared from the cache by dead, so the cache never outlives set membership. A single cached pointer is the smallest change that covers the repeated-drawer pattern, with no extra bookkeeping in live. A test should mark an object live, check it twice, mark it dead, and confirm isLive then returns false. The stale-handle message from checked should also still print for that object.